At start-up, interval settings that the dock setup window does not list are silently replaced by that window's fallback entries. A stored verification interval of 1 or 4 minutes, or one above 60, therefore arms the timer at 16 minutes, and the listening settings change the same way. Sites that set these values in the registry on purpose do not get what they stored. Wanted: stored values run as stored, 0 still stands for 30 (units: 1), and a negative period keeps the default, just as text that is no number does, so the timers never run without a pause.

Today LoadRegistryDefaults reads NetworkVerifyInterval, ListeningModeInterval and ListeningModeUnits. It maps 0 to 30 (units to 1), then passes each value through the intervals::Usable* helpers. Those helpers return the list's first value plus IndexOfValue, so anything outside First..Last turns into the fallback entry. That was meant to keep zero, negative and overflowing periods away from the timers. But it also rewrites perfectly usable values such as 1, 4 or 61, which is the complaint. The window itself only needs IndexOfValue to pick what it shows. The setting keeps its value until OK writes the entry shown, so load time has no reason to share that view.

Widening the lists does not fix this, because any bound still rewrites someone's value. I drop the Usable* calls and the include. After the 0 check, a negative period falls back to the default, which I take from a freshly constructed TGlobalOptions so the default lives in one place. Text that is no number already keeps the current value through ReadInteger's fallback. That is probably 10, as the test expects for both cases. Units get no negative or range check here. A unit outside 1..3 has to resolve at the point where the listening wait is computed. I still need to check that it waits 10 minutes there, and that the wait in milliseconds does not overflow for 2147483647 days.

Large periods also need care elsewhere. NetworkVerifyPeriodMs must clamp to the longest period the timer holds (int max milliseconds), and its comment should say so. The header comment in the intervals file and the test file's description must stop claiming that load time uses the fallback entries. The test should cover 1, values below and above the lists, the lists' ends, 0, negatives, no number, the largest value and a unit out of range.